The nightly expiry cycle is slow on hosts with large Issues or AutomationServer_Emails tables. When it checks whether a training's renewal date already has an issue or an email, it converts every stored key, so the server cannot use an index on those columns. Where a key column is declared as a date-time, it should be compared as stored so an index can serve the lookup, and text keys must keep matching as they do today. Dates whose only time is a sub-second fraction past midnight must still count as midnight. Category and priority texts must also reach the server as Unicode.

Right now RenewDateMatches builds one shape for both joins, the tmpIssue join on Issues.AUTO_Date and the PrevEmails join on AutomationServer_Emails.ItemKey. It turns the renewal date into style-120 VarChar(19) text. It also runs the stored key through TRY_CONVERT(datetime, …) and then back to style-120 text, and compares the two strings. This is correct whether the key column is text or datetime. But the stored column sits inside two conversions, so the predicate cannot be used for an index seek. Every stored row is converted on every poll, and on a big table that cost grows with the table.

The fix is to move all the conversion onto the renewal side where the key is a date-time. I bring DATEADD(Month, Renews, CompletedDate) to whole seconds by writing it as style-120 VarChar(19), which drops any fraction, and then CONVERT it back to datetime with style 120. If the host declares the key as a date-time, the stored column is compared to that value bare, and an index on (ItemID, key) can serve it. If the key is any other type, I still have to read it as a date, so only that side gets TRY_CONVERT(datetime, …). A key that is no date then matches nothing and does not fail the query. I don't want to simply assume datetime: hosts differ, and if a text column were compared as-is the server would convert implicitly and could raise errors. So the caller passes the declared type. RenewalKeyType has Text and DateTime values, and RenewalKeyTypes carries one per key, both defaulting to Text. NotificationCandidateQuery takes the pair, and AutomaticIssueSelectQuery and AutomaticIssueJoin take the issue key's type. A new RenewalKeyTypesQuery reads DATA_TYPE for both columns, and the cycle has to run it before building the statements.

Some edge cases need care. DATEADD returns the type of its date argument. For a date column, the style-120 text therefore has no time part, and reading it back gives midnight, which is what its key holds. A datetime2 with a fraction loses the fraction in the VarChar(19), and datetime's 1/300 s tick does too. That means DateText, which writes the key, has to agree: a datetime at 00:00:00.003 must print as the date alone. I'll add that case to the midnight test. The wider driver test should cover every date type a host may use: date, smalldatetime, datetime, datetime2, datetime2(0), and a varchar holding US-style text. For each one it checks that ValueText of the value as read gives the expected text.

TRY_CONVERT needs compatibility level 110. Another test is being written so that a database below that level is refused before any cycle starts, with the level and the fix named. At 110, a missing index is reported. I'll make sure that path is wired in alongside the key-type query.

While I'm editing these statements I'm also fixing how some literals are written. The email category comparison in the PrevEmails subquery and the issue priority in the INSERT both come from rule columns that are probably nvarchar. Each should go out as an N'' literal so non-Latin text survives, the same way ItemDesc and Description already do.

The unit tests should pin the exact text for both branches. The notification case uses an email key of Text and an issue key of DateTime, so one statement shows both forms: a bare tmpIssue.AUTO_Date on the left and TRY_CONVERT around PrevEmails.ItemKey. The issue-select case uses the default and shows the text form. The tests should also show N'Contract' and N'High'.